Deleting a favourite from the settings list asks for confirmation with the same plain question icon as any harmless question. Since the deletion loses the saved entry, the confirmation should show the warning (exclamation) icon instead. It should keep the same Yes/No buttons, default to No, and treat a closed box as Cancel.

Today DefaultFormDialogs sets one Ask lambda that builds a QMessageBox with QMessageBox::Question, applies the default button, runs it modally, and maps any answer outside the offered buttons to Cancel. MmDelClick uses that for the favourite deletion, so the box carries the question icon. I could add an icon parameter to Ask. But every caller and the scripted test dialogs would then have to change for one call site. I prefer a second entry in TFormDialogs, AskWarning, with the same signature. To avoid copying the lambda, I'll move its body into a small helper in an anonymous namespace that takes the icon and returns the lambda. Ask and AskWarning then differ only in icon, and both keep the rule that closing the box counts as Cancel.

Beyond this file, the struct needs the new member, and MmDelClick switches to AskWarning. ScriptedDialogs must assign AskWarning from Ask, or the test harness would call an empty std::function. A test should check that deleting a favourite still consumes a scripted answer. It should also check that a No answer leaves FPathList untouched.